In the web build, a game's replay is saved only when the game ends. If the player closes the tab or the page goes away in the middle of a game, that game's replay is lost. The page should keep the replay of a game still under way as it goes. That way a closed page still leaves a replay, and the finished replay takes its place once the game ends.

Right now the web `main` only hands `game.recording.Enable` a sink that calls `KeepReplay`. That sink fires in `EndGame`, so an unfinished game leaves nothing. A page can be closed without warning, and there is no end-of-game moment to hook. So the page needs two things. First, a snapshot of the game so far every so many inputs, through the recording's new `KeepSoFar` sink. Second, a snapshot whenever the page reports a "hidden" event, which is the last dependable chance before a tab is closed.

Both paths go to `KeepUnfinishedReplay`. It keeps the replay under one name per game, and `KeepReplay` later passes that name along as the one to replace. `SoFar()` returns empty at the title or while a window's operations are under way, and `KeepUnfinishedReplay` ignores an empty replay. So a "hidden" event at those times is harmless.

The test should pin down a few things. A snapshot plays back as recorded. Recording goes on after a snapshot. The periodic sink fires once per `SoFarEveryInputs` inputs. The final replay still arrives.